The main conversion dialog stores its transformation in several separate places: a seven-parameter block, a convention, and a calibration with its file name. It also opens 转换参数 straight onto a single seven-parameter editor. The plan is for the dialog to hold one ordered chain of transformation steps, and for 转换参数 to edit that chain. The systems-and-zones tests still set and read the old separate fields and click the edit button expecting the seven-parameter dialog to open at once. They have to describe the same scenarios in terms of the dialog's steps, so that they keep checking the dialog against the workflow and the command line.

Today these tests reach into CConvertDlg directly. One writes the seven parameters through `*dialog.m_params` and then builds the workflow request from `Transformation::Seven(*dialog.m_params)`. Another assigns `dialog.m_calibration`. A third sets a `WhenModal` hook that casts the modal widget to CBursaParamDlg, loads a parameter file, and accepts, then clicks `convert_ids::kEditParams`. Once the dialog keeps a single `m_steps` chain, those fields go away, and the edit button probably opens a chain editor rather than the seven-parameter dialog, so every one of these paths breaks.

For the zones-in-and-out test I want to set `dialog.m_steps` to a single `Transformation::Seven` built from the same seven values, keeping zelk-cli's order. The request then just copies `dialog.m_steps`. That is better than rebuilding a step by hand: the workflow run and the dialog now share literally the same chain, so the comparison holds by construction and cannot drift. The calibration test becomes `dialog.m_steps = {*calibration}`, and since a calibration is already a Transformation, nothing else needs translating.

The refusal test has to go through the UI. Its whole point is that a file of seven parameters for the wrong systems ends up as a warning on the transform line. Writing the step directly would skip the loading path I'm checking. So I need a shared helper that reaches the first seven-parameter step's CBursaParamDlg through whatever the edit button now opens and runs a callback on it. It should return whether the dialog actually appeared, so the test can `ASSERT_TRUE` on that and not fail silently. The main-dialog tests need the same thing, so the helper belongs in a shared test header, `main_dialog_steps.h`, and each of these test files includes it. What happens inside the callback does not change: set `picker.answers`, click `bursa_ids::kOpenParams`, then click `kAccept`. The assertions that follow are also unchanged: the transform line's `warning` flag is set and the label's text is painted in `WarningColor()`.

There is an edge case. With an empty chain there is no seven-parameter step yet. The helper presumably has to add one, or select one, before it can open the editor, and I should check that it does this the same way a user would. Otherwise the refusal test could pass against a step the user could never create. I also need to check that loading a file into a step records its systems, so that the mismatch warning still fires.

Other files need to follow: the start-state test should expect `m_steps` to be empty. The parameter-confirm test should read the result from `m_steps[0].seven`. The unsaved-changes test can treat a step with no `source` as unsaved and one that has a source as saved. The transform-line cases should build their steps with a convention or a named calibration. Together the tests should pin down that the dialog's chain, handed unchanged to the workflow, gives the same output as the command line.